Both k-d tree builders, the low-dimensional one and the wide one, carry their own copy of the same layout logic. Each has its own rules for how many nodes, leaves and padded slots a subtree of a given point count takes, its own way of placing a node's two children, and its own level-by-level parallel build. The copies are already drifting apart, and any fix or tuning must be made twice. I want this layout and build scheme written once and shared by both trees, with exactly the same tree shapes and search results as today.

Today the wide tree has a member `shapes(m)` that returns the shapes of subtrees of m and m + 1 points. A shape is a node count, a leaf count and a slot count. The function recurses once per level. It uses the runtime `leaf_size_` and pads each leaf to eight lanes through `padded`. `make_node` calls `shapes(mid)` to size the left child, then places the right child after it: node + 1 + left.nodes, leaf + left.leaves, slot + left.slots. `build` splits the top levels one level at a time, with the nodes of each level handled in parallel, until it has `parallel_subtrees` pending subtrees. After that it hands whole subtrees to `build_subtree`, which recurses. The low-dimensional tree has the same `shapes` word for word. The only difference is that it is static and uses `leaf_size<D>` and `leaf_lanes`. It also has the same begin/end/node/leaf/slot placement and the same two-phase build.

I'll move all of this into a shared `knn/layout.hpp`. `Shape` and a `Place` struct will hold begin, end, node, leaf and slot. `shapes<Lanes>(m, leaf_size)` takes the leaf size as an argument, because one tree knows it only at run time and the other at compile time. `halves<Lanes>(t, split_position, leaf_size)` returns the two child places. `padded_to<Lanes>` does the rounding. `build_by_levels(root, parallel_subtrees, level_step, node_step)` drives the build. Each tree's `Subtree` then derives from `Place` and adds only its own fields: `copy` for the wide tree, and `box` and `spare` for the other. Each tree also keeps a local `padded` as a thin wrapper, since the wide tree still uses it for `box_stride_`.

The build driver takes two callbacks instead of calling `make_node` directly. That is the part that really differs between the trees. The wide tree runs the level step as a `parallel_for` over nodes with grain 1, which is what it does now. The low-dimensional tree wants to split its top levels, the ones with fewer nodes than the pool has threads, one node at a time with the whole pool behind each split. A single fixed loop would force one of the two policies on both trees. The per-node callback replaces `build_subtree`. I expect the helper keeps the recursion, whose depth is bounded by the balanced tree's depth, but I still need to check that.

Some details need care. `halves` takes the absolute split position `t.begin + mid`, not the count. It must recover the left count by subtracting `t.begin`, or every placement after the first will be wrong. Aggregate initialisation changes now that `Subtree` has a base: the root becomes `Subtree{{0, n_, 0, 0, 0}, 0}`, and the children become `{left, !t.copy}`. The `n_ == 0` early return stays ahead of any call to `shapes`. The leaf-size comparisons in `shapes` must stay exactly as they are: a leaf when m + 1 <= leaf_size, and `count <= leaf_size` inside. They decide both the allocation sizes and the placement, and those two must agree.

Other files change as well. The low-dimensional tree gets the same rewrite. Its build comment changes to describe the pool-wide splitting of the narrow top levels. Separately, the search code loses its duplicated `thread_rows` and `allocate` helpers, and the batch search switches to a shared nearest-first walk. Those are parallel cleanups; they don't depend on this one.

Tests should pin down that node, leaf and slot totals are unchanged for sizes around the leaf-size boundaries and for odd and even counts. They should also check that every node's `right` index and every leaf's slot range match a straightforward recursive layout. Results for small and large n must stay identical in both trees, including n = 1 and n just above `parallel_subtrees` times the leaf size.